The random-sequence test harness only drags points in the plane and hyperbolic windows, so point moves in the space window are never exercised. Drag actions should also cover the spherical window with the mouse, and the space window through its coordinate sliders.

Today the WindowKind comment limits `drags` to the plane and hyperbolic windows, where a Drag action picks a point the mouse can take and moves it by (dx, dy) pixels. Space has no mouse drag, so moving a point there means working its coordinate sliders. Rather than adding a separate action kind, I reuse the fields Drag already has. In space, dx gives the slider's position and dy picks its axis. That keeps random sequences, saving and replay on one action shape. The spherical window behaves like the plane, since the mouse moves points there.

Since dy now names an axis, it has to map onto a valid one. A slider at its far end could push a point far beyond the figure's size. The new MoveKeepsPointsApart in the other file guards that case: such a move would give a point tolerance large enough to merge distinct points when the figure runs again. Tests should pin down that space drags move the intended axis and that saved sequences replay the same result.